The notification center currently lives under the UI layer, as `platform::ui::NotificationCenter`, `Notification` and `Observation`. Yet non-UI code such as process launch and terminate observers depends on it. Notifications should be a platform-level facility, independent of the UI module. Callers should then refer to it from its new home.

This traffic-light button class includes the UI-side NotificationCenter header. It holds four `platform::ui::Observation` members: `becameMain_`, `resignedMain_`, `mouseEnter_` and `mouseExit_`. The notification types are moving out of the `ui` namespace into plain `platform`, with the header under a notifications directory. So this header has to follow. The include path and the four member types change. Nothing about how they are observed changes. I'm not adding a compatibility alias back in `platform::ui`. A clean break makes the compiler find every leftover use, and a shim would let stale spellings linger.

Other headers and tests that name `Notification`, `NotificationCenter` or `Observation` through `using namespace platform::ui` will need `using platform::...` declarations or full qualification. The matching source file for this button probably needs the same. Notification name constants such as the window ones stay in the UI module, so those lookups shouldn't change. For tests, the existing observer tests should still build and pass. Observations must still detach on destruction, with the members ending when the button goes.